An HTML page with about 100,000 nested divs and a couple hundred unclosed inline elements that carry long attributes makes the tree builder reopen copies of those elements over and over. The node count stays under the node bound, but each copy duplicates its attributes, so the tree grows to roughly 5 GB and the conversion runs out of memory. Such a page should instead end with the tree's too-many-nodes status while staying within a few gigabytes of address space, so one hostile input cannot bring the converter down.

The tree builder enforces a bound on the number of nodes. When formatting elements are reopened inside deep nesting, every reopened inline copy brings a full copy of its attributes. With 200 `<b>` elements each holding a 1000-character title, the node bound is reached only after about 5 GB of attribute data has been allocated. Memory is the limit that is actually hit, and it is not tracked. The fix probably belongs in the tree code, so that attribute bytes on copied elements count toward the same budget as nodes, or so that the bound is reached early enough. The outcome the caller sees should stay `dom::STATUS_TOO_MANY_NODES` rather than a new status, so that conversion callers already handle it. I still need to check how that status reaches `run_conversion` as a failure where `is_status()` is true.

The test has to show that the fix works, not that the machine happens to have enough RAM. So it runs the conversion through `fixtures::text_from_limited_child` with a 3 GiB address-space cap and a 120000 timeout. The child returns a short string for each possible outcome: converted, refused, a status code, or out of memory when `std::bad_alloc` is caught. The parent compares that string, so a crash or an allocation failure shows up as a clear mismatch.

Sanitizers reserve large shadow mappings, so an address-space cap cannot work under them. The test skips when `fixtures::ADDRESS_SPACE_SANITIZED` is set, and the release build runs it. The page is built in memory and passed through `job.source_contents`, so no file on disk is needed. The test expects exactly the too-many-nodes status, not merely some failure.